When an Orientation entry is added to an EXIF segment that ends in our own text record, the edit trusts the record's size field. If that field claims more bytes than the record's texts actually need, the bytes it covers may really be TIFF data, and the edit overwrites them. Adding the entry should keep every existing TIFF byte intact, and the record's texts should still read back afterwards.

Right now AddOrientationEntry reads the own record with ReadRawOwnRecord and puts the copied IFD0 at segmentSize - recordSize. It assumes everything from there to the end is the record and can be overwritten. The space check also reserves recordSize bytes for the record. A size field that is too large, whether from another writer or from corrupted or fuzzed input, makes that region reach back into real TIFF data, and the new directory then lands on top of it. I want to compute what the record really needs from its texts: the date, the optional comment and the optional copyright, plus 16 bytes of overhead, or zero when there are no texts. I only reuse the record's place when the size field equals exactly that, and when the start lies at or beyond both 18 and linkPos + 4, so it cannot overlap the TIFF header or IFD0's next-IFD link. In every other case the copy goes after the whole segment, and the space check reserves newRecordSize instead.

With no record, tiffEnd is still segmentSize, as before. A test should inflate the size field of a valid record by 4 and then add the entry. It should check that every original byte stays the same apart from the length, the IFD0 offset and the size field. Orientation should read back as 6, and the comment should still parse from the longer segment. The fuzz harness probably also needs to stop checking read-back when an existing entry is set in place, because in overlapping garbage that write can hit other fields.